The benchmark's timings are inflated by its own waiting. Each time it waits for the map page to load, for a script result, for the drawn bounding boxes, or for the 2D and render views to paint, it relies on a polling wait that sleeps in short steps between checks. The web engine's browser side runs on the same thread, so those sleeps hold up its events and make page loads take several times longer than they should. I want the benchmark to wait without slowing the work it is timing, so that the reported open and redraw times reflect the application.

Today CBench waits with QTest::qWaitFor in several places. OpenCell waits for the map selection to become non-null. WaitMapDrawn waits for PageLoaded and then for the page's window.qbBenchFrame marker. WaitDrawn waits for the 2D paint and for the render frame. Run waits for the first 2D paint before opening the other views. The shared test helpers Evaluate and WaitForPageBox use the same call. qWaitFor sleeps briefly between its checks. The browser side of the web engine runs on this thread, so its events sit unhandled during each sleep. That is probably why page loads come out several times slower under the benchmark.

The fix is a helper in the test namespace, WaitUntil(done, timeoutMs). It runs a fresh QEventLoop that a 5 ms single-shot timer quits, checks the predicate after each pass, and gives up once a QElapsedTimer reaches the timeout. While no event is due, the loop blocks waiting for the next one, and it wakes as soon as one arrives, so the engine's work proceeds at full speed. I keep the return contract of qWaitFor: it returns true when done() holds and false when time runs out. That makes every call site in this file a direct substitution, with the same kDrawnMs and 5000 ms budgets, and their early-return and Report paths stay as they are. The predicate is checked before the first loop, so a condition that already holds returns at once without spinning. Evaluate now nests this loop inside WaitForPageBox's predicate, and nested event loops are acceptable here.

Swapping out the wait also exposes a flaw in CViewDrawWatch. Its frameSwapped handler read the view's current Mesh at swap time, which can credit a frame to a mesh that was not actually painted. The watch now records the mesh when the widget paints. It notes a new frame time only when that painted mesh is non-null and differs from the last frame's mesh. WaitDrawn's renderDrawn check, which compares LastFrameMesh to render->Mesh(), keeps working on top of this.

A test should show that the wait returns true promptly once a condition set by a queued event becomes true. It should return false after roughly the timeout when the condition never becomes true. A benchmark run should show page loads no longer inflated.